The printer emulator loses everything when it stops: the counters, the day's totals, the programmed tables, the paper left and any open receipt. Users need to save the printer's state as text and restore it later. A restore that is bad or out of range must leave the running state untouched and report why.

Right now Printer holds a Model in m_state. That model has paper, tables, day and sales, and none of it can be written out or read back. Each part now gets its own save and load against a SavedWriter and a SavedReader. So Printer::saved only has to run them in a fixed order and finish the writer. Day and Sales check tax labels and departments against the tables, so tables has to load before them and be passed in. Restoring must be all-or-nothing. I load into a copy of the model and swap it in only once SavedReader::end succeeds. Any SavedError is returned as an optional, not thrown.

Checked arithmetic during a load can throw Refused. I turn that into in.out_of_range() so the caller sees a single error type. The Tables and Day loads also build a fresh object first, so a partial read of them never shows. Tests should cover a save and restore round trip. They should also check that a truncated text, a trailing record or an over-large number all leave the old state and paper count unchanged.